Folders with thousands of failed items make the app slow: every folder summary fetches and parses Syncthing's whole error list, reasons included. Failures should be read cheaply and not again while Syncthing's count holds. Completion events from older Syncthings also wrongly reset whether a device takes part.

At present readCompletion sets event.takesPart from SyncthingEngine::takesPart on whatever optionalString returns, so a missing remoteState still yields a verdict. Older Syncthings send no remoteState, and the value they get probably overwrites what was known. I am setting takesPart only when the state is present, so the earlier knowledge stays. A test should parse completions with "valid" and with "notSharing" and expect takesPart true and false; the existing case without remoteState shows no takesPart.

The failure reading moves onto a pool thread. It reads one page and caches it per folder in m_readFailures, and it reuses that reading while Syncthing's count is unchanged and the reading is under a minute old. But a count can stay the same while the items behind it change. The items really change when a pull starts or ends, which is when StateChanged arrives. So in events(), before summaries are re-read, I drop the folder's entry on a StateChanged that names a folder. Doing this ahead of withoutWaitingItems in the same loop keeps a stale reading out of the summaries.